The end-to-end test that runs the built recorder headless sets up its own copy of the program. It creates the folder, copies the binary, prunes the display variables, points the config and runtime folders somewhere private and starts the process, all inline. It also carries private copies of a JPEG check and a file-listing helper. Other tests now need to launch the same program, some of them with a display or a scanner config. Without shared helpers each test would repeat and drift from this setup. The headless test should keep behaving as it does, but rely on common helpers.

Right now the Recorder class in this test owns a WorkingFolder. Its constructor does all the setup inline. It makes a bin folder, copies QUORVIN18_PROGRAM and the example settings there, and makes the settings owner read/write. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the run folder. It creates the runtime folder with owner-only permissions and starts the program with the run folder as working directory. The file also defines its own IsJpeg and FilesBelow in an anonymous namespace. Another test has a different FilesBelow that filters on *.jpg, so the name already means two things.

The need comes from other tests wanting to launch the same binary. A windowed test wants a DISPLAY from its own Xvfb, and a scanner test probably needs SANE_CONFIG_DIR. Copying this block into each one would let the environment rules diverge. So I'm moving the setup into a RecorderRun. Its constructor prepares bin/quorvin18 and the runtime folder, and it throws if that fails, instead of a soft EXPECT. Environment() builds the pruned environment and optionally inserts a display. Start() applies the environment and working folder and launches bin/quorvin18. The settings copy stays here via run.SettingsFile(), because other callers may want different settings. The caller still merges `extra` into the environment, so the daylight-saving run keeps working.

I considered keeping WorkingFolder and adding free functions. A dedicated type is cleaner, though: it knows where the binary and settings live, so tests stop hard-coding "bin/quorvin18.ini". Start() also gets a child-process modifier that clears the signal mask. A test that blocked SIGTERM to read it would otherwise hand that mask to the child, and the SIGTERM-exits-with-0 check would hang or fail. The old inline start had no such guard.

Edge cases. The working folder passed is run.File("."), which should match the old run.Path(). Start() makes the folder if it is missing, which is harmless here. Environment() now always sets SANE_CONFIG_DIR, empty by default. I need to confirm the program treats an empty value like an unset one. IsJpeg and FilesBelow move to the shared support code. The shared FilesBelow lists hidden files too and sorts. For History() that only widens the set if hidden files appear under history, which probably doesn't happen. The test that used the *.jpg-filtered version loses its local copy, so its callers need checking: they now also see non-JPEG files and get sorted results.

The existing headless test is the check. Live and history images must keep appearing within the same waits, the process must end on SIGTERM with status 0, and the settings must be saved. The daylight-saving variant passing through `extra` must still take effect. This pins down that the refactor changed nothing observable.